Once the connection ends its session and sends the card its goodbye host state, the idle keep-alive can still fire afterwards and tell the card the panel is back, which contradicts the goodbye. The keep-alive should stop when the session ends and start again with the next session. Separately, the connection tests that cover the keep-alive sleep for several seconds each and demand an exact frame count, which makes them slow and brittle. They should run quickly and wait for the outcome rather than for a fixed time.

The connection tests currently start the connection and then sleep for 5700 ms, long enough for the real idle threshold to pass. One test asserts that exactly one more host-state frame appeared, with byte 4 equal to 1. The other asserts that none appeared while a clip loads. Nothing checks what happens after the session ends. The DeviceManager test shows the idle threshold follows the longest wait plus a second: a 6000 ms wait gives 7000. So with real reply time-outs, any keep-alive test has to wait for seconds.

The bug is that the keep-alive only asks whether the manager is idle and no clip is loading. Ending the session does not take part in that decision. After EndSession sends the goodbye, byte 4 equal to 0, the keep-alive can wake once the line has been quiet long enough and send a 1, telling the card the panel is back. I want EndSession to stop the keep-alive and StartSession to start it again. A flag the keep-alive checks on every tick would also work. But a running periodic task with nothing to do is harder to reason about, and it still risks a tick that read the old state just as the goodbye went out. So I want the keep-alive's running state tied to the session, and I want it observable through KeepAliveRunning so the test can assert it directly.

To make the tests fast without weakening them, I shrink every wait involved. The fixture caps the protocol's reply time-out at 50 ms, sets the manager's idle floor to 100 ms, and sets the keep-alive check period to 20 ms. The idle threshold then becomes the capped time-out plus a second. kBeyondIdle at 1500 ms exceeds it with margin. The positive test should not sleep a fixed time at all. A small WaitUntil helper polls every 20 ms up to a deadline. The assertion becomes "more host-state frames than before", because with a 20 ms period more than one frame may legitimately land before the check.

The silent-while-loading test grows into a session test. I keep loadingEffect at 1 for the first wait, then clear it before calling EndSession. That way the only thing that could keep the keep-alive quiet afterwards is the session having ended. Otherwise the test would pass for the wrong reason. After the goodbye I wait past the idle threshold and check that the last host state still carries 0. That catches a late keep-alive frame, including one racing with EndSession. Then StartSession must succeed and KeepAliveRunning must be true again.

Beyond the connection class, the manager needs SetIdleFloor, which the DeviceManager test covers separately. The protocol needs its reply time-out limit to be settable. The keep-alive period has to be configurable on the connection. I still need to look at whether Startup starts the keep-alive through the same path as StartSession, so the two cannot diverge.